Closing the library maker dialog can still fail partway through its teardown. While it is being destroyed, the closing note and the error reports from freeing the merger and from saving the dialog folders can themselves raise, and a click on a component row during shutdown can reach components that are already being freed. Closing the dialog should always complete cleanly, with logging done on a best-effort basis.

The destructor of TLibraryMakerForm sets closing_ and wraps the "Finished publishing" LogNote in a try that catches only std::exception. Anything else thrown by the logger escapes a destructor, which ends the program. Worse, the merger_.reset() handler calls LogError inside the catch block with no protection at all, and SaveSettings does the same around SaveDialogFolders. SaveSettings is probably reached from the destructor, though I need to check that. A logging failure at any of these points ends the teardown.

I want a single noexcept helper that sends a message of a given class through LogMessage with cSourceName, catches everything with catch (...), and swallows it. I'll use it for the note and for both error reports. I'm not putting a catch-all try around each call site. That would repeat the pattern three times and could again miss the catch block inside a catch block. I'm passing the flags true, false to match what LogNote and LogError probably do, but I still need to check those two functions to confirm it.

Separately, ItemClicked calls ItemComponent(row). While the form is closing, the listed components are being freed, so a late click could dereference a dangling pointer. Checking closing_ first and treating the row as having no component makes the existing early return handle it. A test should make the logger throw a non-std exception during destruction and confirm the form still closes. Another test should trigger ItemClicked after closing_ is set and confirm ShowDiagnostics is not called.